Waits in the system tests that poll the sqlcipher month file or the SQL cluster give up far too early. Each check is slow, and the waiting macros count their timeout in polling steps, not in real time. I want these waits bounded by real wall-clock time, so slow checks stop failing spuriously.

The serial and network system tests wait on month-file counts and cluster selects with QTRY_COMPARE_WITH_TIMEOUT. As the new comment puts it, that macro counts its timeout in polling steps. That is fine for cheap reads. But each read here starts the sqlcipher shell or queries the cluster, and that cost stretches the timeout many times over. So a 5000 or 60000 limit means something else entirely in real time. I could raise the numbers, but they still would not mean real time. I will put a small template helper in the shared test header instead. It takes a QDeadlineTimer for the given milliseconds and reads value() once. While the result differs from expected and the deadline has not expired, it calls QTest::qWait(100) and reads again. Then it returns the last value.

The caller passes that value to QCOMPARE, so a failure still shows the actual result next to the expected one. The return type is decltype(value()), which lets std::optional and QList results pass through unchanged. A read that already matches costs no wait at all. I also have to check every such QTRY call in the two test files and convert it, since they share the problem. Separately, the service child should die with the test process. That way a test killed by a timeout cannot leave the fixed ports taken for the next run.